When `fit_picture` gets a picture with zero width or zero height and a box smaller than its larger side, it misbehaves instead of returning the picture. A zero width crashes on a division. Such degenerate pictures should come back unchanged, the way truncated ones already do.

Right now `fit_picture` returns early only when `box` is 0 or not smaller than the larger dimension, or when the pixels do not make up a whole picture. Its whole-picture check divides `rgba.size() / 4` by `picture.width`. With width 0 and a height above `box`, that is an integer division by zero. With height 0 and a width above `box`, the check compares against zero with unsigned values, so it never fires. The call then goes on to `average` with a height of zero, and what that does with an empty source probably needs a look. I add a guard that returns the picture as it is when either dimension is zero, placed before the division. This fits the existing "not a whole picture" early return, and an empty picture has nothing to downscale. I'd rather not patch the division alone, because that would still leave the zero-height path running into `average`.

A test should build a picture with width 0 and a large height, and another with height 0 and a large width, each with a small nonzero `box`. It should check that each comes back unchanged. It should also confirm that normal downscaling still works.